Building nested constant list and map literals costs more than it should. When an element is itself a constant (for example, a list inside a list inside a map), its primitive value gets copied at every level on the way up, so the total work grows with the depth of nesting. Each element value should be handed to its parent without being copied again, with no change to the resulting values or types.

In the list and map literal handlers, each element is resolved into a Value `v`. If it is constant, `arg(v, s)` returns `v.prim` by value, which copies the entire nested Primitive tree. The list case then does `items.emplace_back` with it, and the map case wraps it in `::vt::Ptr<Primitive>` stored in `p.Map[n.keys[i]]`. In each loop the only later reads of `v` that I can see come before the push: the `v.type` comparisons used for `elem` and `mixed`. So the prim is dead once it has been consumed. Since a literal at depth k gets copied once at each enclosing level, nesting makes the copying quadratic.

I'll add a sibling to `arg` that takes a non-const `Value&` and moves `v.prim` out when `v.isConst`. For references it still calls `em_.RefArg`. I'm keeping `arg` as it is because other callers take a const Value and may reuse it. Only these two sites change. I still need to confirm that nothing reads `v.prim` later in either loop. A test should build deeply nested constant lists and maps, including mixed element types and non-constant elements, and check that the values and inferred element types are unchanged.